The spot-filter tests here frame their region around the spot in centred-view coordinates, where the zero frequency sits in the middle of the display. A frame should now mean the stored pixels it covers, so that a region drawn on a transform shown in natural order picks the same spot as one drawn on a centred view. These tests still hand centred positions to the region directly, and they work out which pixels lie outside the region by moving each stored pixel to its centred place. Both should use stored pixels, and the tests should still check the same spots, including on odd-sized transforms.

Right now SpotFiltersFindThePlaneWaveSpot and SpotFiltersOnOddSidesTakeTheSpotWhereTheViewShowsIt find the spot at stored (si, sj) and move it to its display place with (si + n/2) % n, or R/2 and C/2 on odd sides. They then pass a rectangle around that display place straight to set_roi. The clear_outside lambda moves each stored (i, j) to centred (ci, cj) and tests that against roi(). All of this assumes the region holds centred-view positions. If the region is meant to hold stored pixels, which is probably how the filters and the mouse framing now read it, these tests would frame the wrong place.

I keep the rectangles as the display positions the user would frame, because that is the intent the tests state. Each one goes through one shared conversion, centred_view_framing::framed(ft, rect), instead of repeating the shift arithmetic in every test. The other fixture files, for GPA, phase and calibration, need the same conversion, so one header serves them all. It also keeps the odd-side rounding in a single place. Redoing the shift by hand in each test could let it drift from fftshift's convention, which the second test relies on.

Where the frame lies across the middle of the centred view, the stored region runs on past the stored edge. So clear_outside can no longer compare i and j against top/bottom and left/right directly. It should measure the offset from the region's top-left corner modulo n, (i - r.top + n) % n, and keep the pixel when that offset is below the region's height or width. The first test already frames 11 × 11 pixels off centre, so a wrapped region is likely there. The tests should still pin the spot at stored (si, sj) and the results they already check.